The personal result window builds its protocol from what it shows on screen rather than from the result it loaded. The reference captions in the protocol head come from label texts, and the result file is probably read again at export time. If the file changes on disk after loading, the protocol can describe a different result. A section name containing a byte with no character loses its comment, both in the protocol and in the comment pane when its row is selected.

Wanted:
- Both exports and the row comment come from the result as read once at load time.
- The head lists a reference row only when its caption is longer than one character.
- When no application opens the ".doc" file, the user is told where the protocol was saved.

Right now the protocol head takes its reference captions from the form's labels, `Label4`, `Label5` and `Label27`. The existing test `ShortLayoutCaptionsAreLeftOutOfTheHead` even pokes `Label27->setText("X")` to prove that a one-character caption is dropped, so the UI text is effectively the protocol's data source. `LoadPersonalResult` reads the file into a local `PersonalResultFile`, builds a local `PersonalReport` and pushes strings into widgets. Nothing of the parsed result survives except a few totals, the test name, and what the labels and the list hold. So the export probably reopens the file, and the comment lookup works from list text.

That is the root cause of both symptoms. Text that has passed through a `QString` cannot give back a byte like 0x98 in a cp1251 section name, so the comment keyed by that name is not found. A second read of the file picks up whatever is on disk at export time, not what the user is looking at.

I will have the form keep the parsed file, the built report and the layout captions as members, resetting the report at the start of each load. The protocol view is then built from those in one place, a report-to-view function. The caption rule moves into a shared `ReferenceCaptions(captions, directory)`, used by both the labels and the protocol, so they cannot disagree.

The alternative of keeping label texts and round-tripping through local 8-bit is fragile. It would also still leave the file being read twice, so I prefer holding the data.

The one-character rule lives in the protocol writer's head and should be pinned there directly, independent of the form. Empty and "X" are left out; "X:" and "Класс:" are listed. Because the labels no longer feed the protocol, the short-caption export test has to get its empty third caption from a real layout file. I will write one with `List3Caption` cleared and load through `TPersonalForm` with `WorkFolder` and `CaptionFile` set.

The load-once test gives the first section the odd name and a matching comment, with section results shown and grades off. After loading, it rewrites `oneres.bin` in place with a different result. The extended protocol must still contain the comment and "Раздел (тема): B", and must not contain "Другой раздел". Selecting row 0 and calling `lvClick` must show the same comment in `ROResult`. I should check that `lvClick` indexes into the kept report rows rather than matching on item text.

Another need: when the shell declines to open the ".doc", the user gets a warning naming the path. The test loops over both general and extended exports, expecting exactly one open attempt each time. It expects the message "Не удалось запустить приложение для просмотра протокола.\nПротокол сохранен в файле:\n" followed by the path, with a warning icon. The file must remain readable and contain the sections heading.

While in the writer, the catch blocks that silently drop a broken comment, question or answer should log a warning. That keeps the protocol going out but makes the omission visible. The form's own log line for an unreadable comment should say it is shown empty.